Moving an entry to the Trash acts on whatever sits under that name when the rename happens. If another file is swapped in after a guard has checked the entry, that other file goes to the Trash. A folder that gains a mount after the check can also land inside the Trash. Callers should be able to say which file they mean, so that only that file is moved. Anything else, and any folder found holding a mount point, should be put back where it was, with no record left.

Today moveToTrash takes a parent folder descriptor, a name and the original path. The private move stats the entry with fstatat and then renames it, so it trusts the name. A guard that looked earlier has no way to tie its check to the rename. The removal side has the same gap, and so does the cleanAroundKeptEntries action. So I am adding an optional FileIdentity parameter to both moveToTrash and move, defaulting to std::nullopt on moveToTrash. Its header, GuardFileFacts.h, has to be included here too. Existing callers, including the path overload, keep compiling as they are.

A check before the rename alone still leaves a window. So in the implementation I also check after arrival. If the entry in files is no longer the expected identity, it goes back. If it is a folder and the mount table shows a mount at or below its real destination, it goes back too. If the table cannot be read, it also goes back. Other callers need the same parameter: EntryAction, removePermanently and cleanAroundKeptEntries. A test should pass one file's identity for a different name and check that TrashError is thrown, the item stays and no record is written. When run as root, it should also check that a folder with a mount inside ends up back in place.